When an operand that is split after the others fills a dictionary, and some of its values must already exist in dictionaries that smaller operands filled, many of its tuples die. Today the distinct-value sketch for such a variable gets no values at all, so its dictionary is reserved blind. It should instead be sized to the share of that operand's tuples that actually survive. That keeps the table from being grossly oversized or left to grow repeatedly.

Right now planSplit skips, for the sketches, any filler that has a SlotMode::kFoundFirst slot, whether it is split first or not. So fillCount stays 0 and encodeOperands reserves the dictionary from a meaningless distinct estimate. For a filler split after the small operands, the dictionaries those operands fill already exist by the time it is split. That means I can measure how many of its tuples survive the lookups, not guess.

In split.cpp I want a helper that runs splitRange<false> over the first `sample` tuples. The owned slots are limited to the kFoundFirst ones and keepsStarts is off, so only those values are looked up and nothing is interned. It writes into scratch ids and an alive bitset, then returns popcount over the count. A tuple counts only if all its found values are present. A tuple that is too short fails, and so does one that repeats a variable with a different value, because splitRange already kills those. It returns 1 for an empty relation, so the estimate passes through unscaled. The caller in encodeOperands also guards the distinct == 0 case. The sample is capped at the tuple count, and the reservation becomes distinct times share. For this to work, the plan needs a per-variable `filtered` flag, and the early reserve has to be deferred for those variables until after the small operands are split.

A test should build S with a found-first `a` against a dictionary of a0..a9 and an interned `b`. S should include short tuples and tuples that repeat `a` with a different value. The test then checks the exact fraction over the first 1,000 tuples: 250 minus the 5 short and 5 mismatched.